A task added from the task dialog (frmUkoly) while a kvarel record is open is saved straight into ukoly under the record's current id. If the record window then saves that kvarel under a different number, or closes without saving it, the new task is left behind. It points at the wrong kvarel or at one that never gets stored. Tasks created for an open record should follow that record when it is renumbered and go away when it is discarded, so no orphaned tasks pile up.

Right now cmdUlozit_Click runs the INSERT or UPDATE inside a transaction, using st.KvarId as id_kvarelu. It reports a row failure when changed is not 1 and then closes. Nothing tells the open record window that a task row now exists for it. The record window, frmKvarely, probably has logic that renumbers or discards its kvarel on save or cancel. It cannot move or delete the tasks because it does not know which rows belong to this editing session.

My fix is to capture the new row's rowid right after the INSERT, and only in the kNovy branch when changed == 1, by reading last_insert_rowid() on the same connection inside the transaction. I keep it in newRow, which starts at -1. After the transaction, if the kRecordWindow form is open and newRow >= 0, I hand the rowid to the window through a new rememberOwnTask method. I pass the rowid, not text or date, because text and date can repeat within one kvarel. The rowid is exact.

Edits through kUpravit leave newRow at -1. Those rows already existed before the window's session, so the window must not adopt them. A validation return or an exception returns before the hand-off, and a failed insert leaves newRow at -1, so nothing is registered. If no record window is open, nothing changes. I still need to check whether newRow stays at -1 when the commit throws.

frmKvarely has to gain rememberOwnTask, plus the code that updates or deletes the remembered rows on renumbering or on closing without saving. That code lives in the other file and needs the include here.

Tests should pin three things. A task added and then the kvarel saved under a new number ends up under the new id. A task added and the record discarded is gone. Editing an existing task never registers it with the window.